When the test suite runs under AddressSanitizer, a finding or leak in a tool under test ends it with an exit code that could match one the test expects, such as 1 or 2. That hides memory bugs. Tool runs should instead fail in a way no expected code can match.

Today runTool forks, may set an RLIMIT_FSIZE from fileSizeLimit, then calls execv and falls back to _exit(127). The child inherits ASAN_OPTIONS unchanged. By default a sanitizer report, including a leak found at exit, ends the process with a generic nonzero code. The tests compare exit codes like 2 or KESTRUNE_E_DECRYPT, so a leak in an error path can quietly pass. The new tests that drive error paths make this more likely, for example the decrypt run that cannot write its whole message.

In the child just before execv, I append exitcode=86 to any existing ASAN_OPTIONS, with a ':' separator when the variable is already set. This keeps the user's own options and makes ours apply last. Probably no tool gives itself 86. Setting the variable only in the child means the test process's own sanitizer settings stay the same. In a non-sanitizer build the variable is simply ignored. A test should show that an expected failure code still comes through normally.